When the render command writes a PDF, the page does not come out exactly the requested output size. It should match the width and height given for the output precisely, with no sliver of blank page and nothing clipped at the edges.

At present the PDF branch of RunRender sets the QPdfWriter to 96 dpi, one device pixel per CSS pixel. It asks for a page of size.Width × 72/96 by size.Height × 72/96 points. Unless the size is a multiple of four, that page size is fractional. Page sizes are kept in whole points, so the page is probably rounded away from the size DrawFitted fills. Either a thin strip is left uncovered or the drawing runs off the page. ExactMatch does not help, because the rounding happens in the point value itself.

Keeping 96 dpi and rounding the point size myself would still leave pixel and page edges out of step. Instead I set the resolution to 72, so one device pixel is one point. The page can then be exactly size.Width by size.Height points, with no conversion, and any integer size stays exact. The cost is that the PDF's physical size grows by a third compared with the old scale, which is acceptable for a page meant to be exactly the output. DrawFitted and the surface handling stay as they are. Text and pen widths are in device pixels, so they probably still scale correctly, but that needs a look. A test should pin the PDF page box to the output size for an odd size such as 101 × 61, beyond just checking the file's header.